Today the weather log has no way to point out doubtful values. A mistyped reading, such as an implausible jump in temperature from one day to the next, sits in the year unnoticed unless the user happens to spot it on the edit screen. I want a Check Year command under the View menu that lists the year's doubtful values. Choosing one should open the edit screen at that day and value. F7 should work for it on the edit screen too, where the menus are hidden. Doubtful values should show in their own colour in the edit rows and stay current as the user corrects them.

At present the Session holds the year, the edit state, plots and the table view, but nothing that judges the values. The edit screen paints every cell in white through draw_field_cell, and paint_edit_changes redraws only the cells that were stored. To add a check I keep the year's findings on the Session, in day order, with a spike threshold that starts at default_spike. I check the whole year when it loads and only the changed day and its neighbours when a value is stored, because a spike test compares a day with the days beside it. Correcting one day can therefore clear or raise a mark on the next day. Rechecking the whole year on every keystroke would work, but the local check keeps the pending paint small. check_around queues the cells whose marks changed.

That queuing means one cell can now be queued twice, once as stored and once as re-marked. So paint_edit_changes takes the PendingPaint by non-const reference, then sorts and de-duplicates the cells before drawing. paint then keeps its local copy non-const. draw_field_cell takes whether the value is doubtful, and draw_edit_rows and paint_edit_screen take the findings, with no_findings as the default, so other callers keep working. check_year_list runs from the idle screen or the edit screen. It opens the edit screen at the finding the user picks, or moves the box there if the screen is already open. The menus are hidden on the edit screen, so F7 is bound as a shortcut on that screen's OK button.

Tests should pin down several things. The whole-year check should find a planted spike. Storing a corrected value should clear the marks on that day and its neighbours. A cell queued twice should be drawn once. Choosing a finding should land the edit day and field on it, both from the idle screen and from inside the edit screen.